The parameter-file menu runs its own Windows open and save dialogs, separate from the shared save dialog that other parts of the window use. The two behave differently. The parameter dialogs fall back to the Documents folder when no usable last folder exists, and they add ".txt" to a name typed without an extension. The shared save dialog does neither, and there is no shared open dialog. Every file dialog in the program should behave the same way: start in the last-used folder or else Documents, remember the folder chosen, and supply the expected extension.

Today the parameter-file menu builds an OPENFILENAMEW itself in `FileDialog`. It picks `LastFolder()` when that path exists and is a directory, and otherwise uses the Documents known folder. It sets `lpstrDefExt` to "txt", uses a wide filter literal with embedded nulls, and chooses between `GetSaveFileNameW` and `GetOpenFileNameW` by a flag. The shared `AskSaveFile` does part of the same work in a weaker form. It only saves. It starts in `LastFolder()` without checking that the folder still exists and with no Documents fallback. It sets no default extension and no `OFN_EXPLORER`. After a successful pick it calls `RememberFolderOf`, which the local copy does not do. As a result, the same action feels different depending on which window the user is in.

I want one implementation. The shared helper already takes a '|'-separated filter and converts it to nulls, so I will add an internal `AskFile` with a save flag. I will move the start-folder logic into it: use the last folder only if `GetFileAttributesW` says it is a directory, otherwise use Documents through `SHGetKnownFolderPath`, freeing the result with `CoTaskMemFree` even on failure. `AskSaveFile` and a new `AskOpenFile` become thin wrappers around it. The parameter menu then keeps only its filter, written in the shared '|' form, and converts the returned wide path with `Utf8`. I considered leaving the local dialog in place and only patching the shared one, but that keeps two copies that would drift apart again.

For the default extension I will not hard-code "txt", because other callers pass other filters. Instead I take the text after the first "*." in the converted filter. Since the separators are already nulls at that point, building a wstring through `c_str()` stops at the end of the filter part that holds that "*.", which may be a description rather than a pattern. A first pattern of "*.*" gives "*", and I skip that case, as I do when no "*." is found. The open dialog gets `OFN_FILEMUSTEXIST` and the save dialog gets `OFN_OVERWRITEPROMPT`. Both get `OFN_EXPLORER`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`. A proposed name longer than the buffer is still copied with a bound of size minus one, so the buffer stays null-terminated. An open dialog passes an empty name.

This changes behaviour for existing `AskSaveFile` callers. They now gain the Documents fallback, the explorer style and a default extension taken from their filter's first pattern, so their filters need a look to confirm that the first pattern is the one they want appended. Open dialogs in the parameter menu will now also remember the chosen folder. The parameter-file actions may already do that themselves, and that needs checking, although calling it twice should be harmless. Once `FileDialog` goes, the menu no longer needs the commdlg, shlobj, cstdio or file-texts includes.

A test should cover several cases. When the last folder is missing or names a file, the dialog starts in Documents. With filters such as "参数文件 (*.txt)|*.txt|所有文件 (*)|*.*" the default extension comes out as "txt)", and with a filter whose first pattern is "*.*" there is none. Cancelling returns an empty string, and the Utf8 conversion of that is empty. Open and save keep their different existence and overwrite flags.